The photo record type and its list types still carry the old "NVX" prefix: the header NVXPhotoData.h, NVXPhotoData, NVXPhotoDataPtr and NVXPhotoList. The rest of the code base is moving to plain, descriptive names, and this leftover prefix makes the record type harder to read and to find. This benchmark helper should use the renamed record and list types so it keeps building and reads the same as the other code.

This benchmark file includes NVXPhotoData.h. Its GeneratedFetcher::fetch takes an NVXPhotoDataPtr, and its records(count) helper builds an NVXPhotoList by filling NVXPhotoData objects with a key, a file name and a title. The record type is being renamed across the project: PhotoRecord, PhotoRecordPtr and PhotoList, in PhotoRecord.h. The widgets and tests around it are dropping the same prefix, for example AlbumsView and PictureButton, and MyHelper becomes WorkingCopy. With the old header gone, this file stops compiling unless it follows along.

I'm doing a straight rename with no behaviour change. Keeping typedef aliases for the old names would be the other option, but that keeps the prefix alive, and the other files are already moving to the new names directly. makePhotoList and the field names such as photoZpk and photoName stay as they are. The fetch override must still match the ThumbnailFetcher signature, which probably now takes a PhotoRecordPtr. No new test is needed. The benchmark building and running as before is the check.